The client has two TCP wrappers: the gateway handle's link and the fast-transfer client's socket. Each has its own connect, send-all and receive loops, so fixes to one, such as the readiness wait that replaced a fixed sleep or the deadline-bounded receive, do not reach the other. I want one link that both use, with each keeping its own failure texts (Chinese for the gateway, the short "socket()-%d" / "send()-%d" / "recv()-%d" style for fast transfer). The shutdown and "nothing yet" codes should come from the shared outcome codes, not from bare literals.

CSocketConnect today bakes the gateway's words into every failure path. Connect builds a static wording for socket creation and refused connects. SendData writes "SendData : 发送报文到服务端失败…". RecvDataUntil writes "RecvData : 从服务端接收报文失败…" or "网关主动关闭连接!". The fast-transfer client uses CCSocket instead, which sits on the sendRest/receiveRest helpers in the connect module and has its own connect, waitReadable, receive and send. So there are two receive loops, and only one of them is bounded by a deadline and checks for shutdown. The waits also repeat themselves: RecvDataUntil and WaitForData each call socket_.wait, then each check ShouldStop and set kShutdownText. The -98 and -999 codes are written as literals.

I will make the wording a value the link is built with: a small struct of function pointers for open failure, refused connect, send failure, receive failure and peer close, each taking the errno. There will be two constant instances, the gateway's and the fast client's. The constructor takes one and defaults to the gateway's, so existing gateway handles need no change. A second class parameterised the same way would keep the duplication. A virtual text hook would force a subclass for what is only a handful of strings. Connect just forwards the two connect texts to connectWithin's ConnectWording.

SendData stops going through sendRest and loops inline. A positive count advances. Zero is treated as EPIPE and a negative count gives its errno. Would-block waits up to kWouldBlockPause for writability, and anything else sets sendFailed(err) and returns -1. With CCSocket gone, sendRest and receiveRest have no users, so I remove them from the connect module. I also factor the wait into AwaitReadable. It returns 1 when readable, 0 when idle and no stop has been asked, kShuttingDown with the shutdown text when a stop has been asked, or a negative errno, which it also keeps in a new waitErrno_. A closed socket counts as -EBADF. WaitForData on a closed socket sets waitErrno_ to EBADF as well.

The ordering in the callers is the delicate part. kShuttingDown is negative, so RecvDataUntil and WaitForData must test for it before the generic `ready < 0` branch, or a shutdown would be reported as a receive failure. WaitForData returns early on either 1 or kShuttingDown. kShuttingDown itself becomes resultCode(GatewayOutcome::ShuttingDown), and the non-strict "nothing yet" return becomes resultCode(GatewayOutcome::NothingYet). The header comments should name those codes rather than -98 and -999.

One behaviour of the fast client changes on purpose. An orderly close from the peer used to come back from CCSocket's receive as -1 with "recv()-0". Through RecvDataUntil it is now -3, since n == 0 is handled as a peer close, and the fast wording's peerClosed still produces "recv()-0". CFastFtp holds the link now, so it has to construct it with the fast wording and call SetStopQuery in place of setStopQuery. Its receive and send paths move onto RecvDataUntil and SendData with a deadline, and any place that treated -1 as "closed" needs a look. The success text CCSocket left after connecting has no counterpart, so I need to check whether anything reads it.

For tests, the dotted-IPv4 check should build a link with the fast wording and expect "connect[ip:gateway.example,port:8021]failed,ErrNo:99!", alongside the gateway's "连接网关…" text. The old CCSocket test becomes a fast-link test against a loopback listener. It should connect, receive exactly five bytes with RecvDataUntil before a deadline, and send two bytes. After the peer reads and closes cleanly, the next receive should return -3 with LastError "recv()-0", and SendData with a null buffer should still return -2.